The driver test suites spend much of their time starting a simulator and connecting an amplifier over a pseudo-terminal. Several RS232 driver tests do this only to check one small extra fact that a neighbouring test could check on the same connection. Examples are the raw AD value of a single read, the negative measuring value, and tare toggling after a good read. The setter table is also hard to scan. I want fewer, denser tests that still cover every behaviour and every expected byte, and shorter header comments, so the suite runs faster and is easier to read.

Today each RS232 driver test builds its own Rig, which launches the simulator and connects. Some pairs exist only to look at one more detail. readMeasurement_reportsRawAdValue loads 123456 and checks the return value and the adValueReceived signal. frameLog_showsRequestsAndAnswers then does a second connect just to capture the frame log. measuringWorker_negativeValueArrivesAsTwosComplement sets up its own worker next to the constant-load worker test. tare_togglesBetweenZeroAndSavedAdValue repeats the happy path that tare_failedAdRead_refusesTareOn already reaches at its end. Every extra Rig is another simulator process and another handshake, so I fold each pair into one test and keep every assertion.

For the frame log, I make the final successful read the one that returns 123456. That means loading the value after clearing the silence fault and checking the return value and the signal. The signal log has to be created after the silent read, so that it counts only the good read and the count of 1 still holds. The captured answer frame then changes from the default value to 01 03 04 00 01 E2 40 E2 A3, which is 0x0001E240 with its CRC. The request frames and the "(nothing)" line stay as they are. I restore the message handler and the filter rules before asserting on the signal log, as before, so a failed signal check cannot leave the handler installed.

For the measuring worker, after the constant load yields exactly one value of 150000, I set the register to -5 on the running worker. I expect a second emission carrying 4294967291 and a measured weight of -0.05. This also strengthens the "emits on change only" claim, since a change must produce exactly one more emission. The ad log must still be empty at that point. After stopping and switching to the AD worker, the measuring count must stay at 2 rather than 1. I stop the worker at the end and check that no errors were logged, which the old negative-value test did not check.

For tare, the failing read already produces two error messages and no register writes. After clearing the fault, I create the ad log, tare on, and check one AD read. Then I load 300000 and tare off. The writes must be register 0 set to 0 and then to the saved 250000, not to the new load. Because the earlier failure is part of the same test, the errors check becomes "still exactly 2" instead of "empty". That still proves the good path adds no errors.

The filter setter data rows repeat the same lambda wrapper eleven times, and the line wrapping scatters register and value across lines. A local ROW macro that takes the name, the call, the register and the value keeps each case on one readable line. It produces exactly the same rows and is undefined right after use. A helper function would not work here, because the call itself has to sit inside a captureless lambda.

The header comment shrinks to match. The sibling RS485, Modbus interop and factory suites get the same treatment: a shared Rig or peer struct, tighter comments, and a factory row for RS485 without a line. Those need to stay consistent with the claim that shared behaviour is tested once in this file.